Two things are missing from the tools. After a merge, whether done from the window or with `unisci` on the command line, nobody is told what happened: which provinces had lines replaced, how many were added, and how large the archive is now. There is also no way to see which volunteers' documents (driving licence, passport) have expired or are about to. Add a `scadenze` command, with `--oggi` and `--entro` to set the day and how many days ahead to look. It should print a semicolon-separated list that scripts can read and should reject bad arguments. When an output folder is missing, the error should name that folder.

At present the CLI tests expect `unisci` to exit 0 with both output streams empty. The windowed merge now shows a summary message box. It lists each province of the added file in the order it first appears, with "sostituiti N, aggiunti M", then "Volontari nell'archivio: K". The batch tool should tell the user the same thing. So I want `unisci` to write exactly that text plus a newline on its third stream. In the shared test, the program's merge has already run just before, so I can first pin the exact summary text from `ui.messages.back()`: NAPOLI 0/1, ROMA 2/1, 6 volunteers. Then I require the CLI to repeat that text. This keeps the two front ends from drifting apart, which is better than writing the expected string twice. Along the way `modificato` becomes a plain bool, and other tests adjust to that.

The bigger need is the expiry watch. The date parsing and the status rules live in a separate module with its own tests, so the CLI test should pin down what the command adds on top. That means the ordering, the columns, the quoting, the exit codes and the argument checks. The ordering I want is expired documents first, then documents that are expiring, each group sorted by date. Dates that cannot be read come last, and ties keep file order. A document counts only when the volunteer has it. A "NO" licence or passport is skipped whatever its date, and so is an empty date. Blank lines in the archive are ignored.

For the fixture I use one contact field holding quotes and a semicolon. That forces CSV-style quoting with doubled quotes, and a name with "Ò" checks that the output stays UTF-8. The dates are chosen to exercise short years ("1/1/24"), dots with a leading blank (" 10.1.2025", which is printed trimmed), an impossible day ("31-02-2025") and garbage ("xx"). With `--oggi 2025-01-01 --entro 30`, the expected output is BIANCHI's and ROSSI's passports as SCADUTO. Next come ROSSI's licence and NERI's passport as IN SCADENZA. Last come VERDI's licence and GIALLI's passport as DATA NON VALIDA. GIALLI's licence on 1/3/2025 falls outside the window and must not appear.

Exit codes follow the pattern of `verifica` and `seleziona`. The command exits 0 when something is listed. When nothing is listed it exits 1, but the header is still printed so scripts always get the columns. Without `--oggi` the command uses the current day and looks 90 days ahead. I only check the exit code there, because the date is real; the 2024 documents must have expired.

Errors exit 2 and touch no files. The cases to check are a missing archive argument, `--entro` values of 3651, -1 or 1.5, `--oggi` set to 2025-02-29, `--oggi` with no value, and an unreadable archive, whose message must name `manca.txt`. The hostile-input test should also run `scadenze` with `--entro 3650`, the upper limit, and expect exit 1 without a crash.

One existing expectation changes as well. When the output of `unisci` goes into a folder that does not exist, the message should speak of the missing folder, so the test looks for "cartella manca " rather than the full path. I still need to check how the output writer builds that message so the wording matches.